Backing up a database whose catalog file is read-only (mode 0444) should work, and today we have no test showing that it does. The backup must still replace any existing file of the same name, leave no temporary file beside it, and come out as one checked, non-WAL database with all the data. Group and other users must get no more access to the backup than they have to the catalog. The owner's own bits may differ, because the backup has to be written.

The test TheFileIsOneCheckedDatabaseNoMoreOpenThanTheCatalog sets the catalog to 0640 once, backs up over an older file, and checks `st_mode & 0777 & ~0640`. That covers only one mode, and it also holds the owner bits to the catalog's. With a 0444 catalog that cannot be right. The backup is written through a new file that is "no more open than `mode`", and an owner who cannot write to that file cannot fill it. So the new file's owner bits probably need their own write permission no matter what the catalog has. Only the group and other bits are a real promise to users. The code that creates the temporary file still needs a look to confirm it keeps owner read and write while masking the rest by the catalog's mode.

I am changing the assertion to mask with 077 instead of 0777, so it pins down only the group and other bits. I then run the chmod, the backup and its checks in a loop over 0640 and 0444 with SCOPED_TRACE, so a failure names the mode. The second pass also proves that a backup replaces the one the first pass made. The listing must still show only "database20240510" each time, and quick_check, journal_mode "delete" and the pair count of 4 must still hold.

Beside this, write failures from the online copy should say the file "cannot be written" and carry the system's reason. That way, if a mode problem does remain, the user sees why.